In a batch, every text the local engine speaks is still written to a temporary WAV by the worker, then read back, converted and written to its destination. Reusing temp files has already cut down file creation, but the write and the reread per text still cost the file system more than a short synthesis does. During a batch, the local engine should hand its speech to the front end directly, where it can, and the file should only be used as a fallback. Output must stay the same. Behaviour outside a batch must not change.

Today `PendingRequests` only knows a reuse flag, `_reuse_temps`, which `reuse_temp_files` sets and the batch pipeline toggles through a guard. When a save finishes, `_finish_save` receives only the temp path the worker reports. For each target it either stages with `stage_converted_wav` or converts in place with `convert_wav_pcm16_mono`. Afterwards it keeps the file as a spare (up to 8) or removes it. So the speech always travels through the disk, even though the engine side can probably already produce samples in memory through `synthesize`.

The real switch is "we are in a batch", not only "reuse temps", so I'm renaming the flag and the setter to `_batch_mode` and `set_batch_mode`. `submit_save` passes the flag into `build_command`, so the command can ask for audio in memory. The handler tries `synthesize` when `audio_in_memory` is set and falls back to `synthesize_to_file` when that yields nothing. The saved event carries an optional `audio`. In `_finish_save` I take the whole `SavedEvent` instead of the path, and use a small `stage` lambda. It picks `stage_converted_samples` when audio is present and `stage_converted_wav` otherwise. For unstaged targets I route through `commit_wav(stage(target))` rather than keep a second conversion path. This works only if committing a staged file matches what the old direct conversion wrote, so that needs a look. On the conversion side, sources become a `WavReader` passed by value and opened through a callable. That lets samples and files share one `stage_converted`. How the samples variant builds its reader still needs checking.

Edge cases: the engine may not support in-memory speech, so the temp path must stay valid and the file path must still work. When audio arrives in memory the temp file is never written. The spare-temp bookkeeping still compares `temp_path` with `save.temp_path` and keeps or removes it as before, and removing a file that was never written has to be quiet. Since a batch keeps more requests with its worker, I'm raising the spare limit from 8 to 32. Turning batch mode off still drops the spares.

Other places follow. The header comment and declaration, the batch pipeline guard (renamed to `BatchMode`), `saved_event`'s new parameter and the test helper, which must build `SavedEvent` field by field now that it has another member. Tests should pin down several things. A saved event carrying audio produces the same destination WAV as the file route, for both staged and unstaged targets. A saved event without audio still converts from the file. Batch mode sets the in-memory request on commands and non-batch saves don't. The temp file is kept or removed according to batch mode.